Preset steps on a category folder can stall the user interface for up to five seconds when another host holds the folder's lock. That happens, for example, when the other host is paused in a debugger or hung. When a save or delete fails, the caller learns only that it failed, not why. Failures such as a missing folder that could not be created, or a file that could not be removed, are swallowed silently. A step should give up on a busy folder after a wait the caller chooses. It should say whether the folder was busy, read-only or denied, full, or failed for another reason, so the interface can explain and retry.

Today the step's constructor takes the store's process-wide mutex. It then takes a sys::FileLock on a lock file named after the category that sits beside the folder under the root, and it waits up to the fixed kLockWaitSeconds of 5.0. If the folder is missing and create is set, the constructor calls createFolders and ignores the result, relying on the later listing to reveal the failure. canWrite_ folds in lock_->locked(), so a lock that was never had only shows up as "can't write", with no reason attached. In save, an overwrite we refuse and a failed replaceFile both return false and say nothing more. In remove, a file that fails to delete is kept in the slot list, yet the function still returns true.

The core problem is the hardwired five-second wait on the UI thread. Another process holding the lock indefinitely must not freeze this one. So the wait becomes a constructor parameter. The caller, which is the bank code, can then ask for a brief wait for user actions and essentially zero on timer retries, and queue the work when the lock isn't had. For the queue to decide between "try again next tick" and "tell the user it's read-only or full", the step has to report a reason. I'm adding an error enum (kNone, kBusy, kDenied, kFull, kFailed) and a mapping from errno. EACCES, EPERM and EROFS map to denied. ENOSPC, EDQUOT and EFBIG map to full. Everything else maps to failed. The system helpers' comments will promise that errno explains a failed removeFile or replaceFile, so reading errno right after the call is sound.

I'm also replacing the side lock file with a lock on the folder itself, sys::FolderLock. Every presets root that reaches the same folder through links then shares one lock. A side file named by the root path would split into two locks for two roots. The trade-off is that the folder must exist before it can be locked, which is why a missing folder without create now returns before locking: there is nothing to read. When the lock isn't had, I set a new state, kNotLocked. The error is kBusy if the lock reports its busy state; otherwise it is the errno-derived reason from lock_->error(). I skip listing in that case, because reading unlocked contents could mislead a writer. Once the lock is held, canWrite_ no longer needs the locked() test. If canWrite_ is still false there (folder unlistable or gone), the error is kFailed.

In save, the refusal to overwrite a file we cannot read as a preset becomes kFailed. A failed replace takes its reason from errno. A successful write clears the error to kNone, so error() reflects the last operation. remove now returns false when an actual delete fails, records the reason, and still keeps the name in the slot list. A file that is not ours remains kept without counting as a failure. When the step cannot write, remove reports success only when there is nothing to remove: either no store is set, or the folder was absent and no lock was attempted. A busy or unlistable folder must report failure so the delete stays queued.

Other places need updates too. The header needs the new constructor signature, the enum, error(), kNotLocked and the forward declaration of FolderLock. Every caller must pass a wait; the bank code gets the queueing described in its comment. The opening comment should say "the folder's own lock".

Tests should pin down the following. A step against a folder locked by another process returns kNotLocked with kBusy within roughly the given wait. The errno mapping table produces the expected categories. A read-only folder yields kDenied on save. A failed removal returns false and leaves the file listed. remove on a missing folder with create=false returns true. A successful save after a failure clears the error.